Zooming in on an inserted photo can freeze the window. At deep zoom levels the picture can be many screens in size and still fit the picture budget, yet each zoom step scales the whole thing on the window's thread. File > Print preview is similarly slow: the photo seems to be drawn at the printer's resolution, and again for each pass. I want each zoom step to draw only about what is on screen, with small pictures still kept whole. I want the preview to draw the photo no finer than the page is shown, and the photo must still appear on the page.

Right now, when a raster picture is drawn, the codec cuts out the covered part of the image and scales it to the requested width and height with smooth transformation. This happens on the window's thread while painting, and nothing records how big those drawings are. The existing zoom test, APictureZoomedFarInStaysShown, only checks that the red and blue halves still meet in the middle at the deepest level. It would pass even if an intermediate step scaled the whole photo to hundreds of megapixels. Nothing covers print preview for pictures in the UI tests at all.

The fix to the drawing paths lives elsewhere. That includes the codec counting draws and the printer context gaining a preview cap and a preview pass. In this test file I need to pin the behaviour through the user's path. Timing would be flaky, so I use the work counters the codec now exposes: ResetRasterDrawWork and LastRasterDrawWork, which report the number of draws, the largest drawing in pixels and the last size. They are counted where the canvas is made, so they measure exactly the scaling the window waits for.

For the zoom test, I reset the counters before each zoom step and check that mostPixels stays within a bound. The bound is the larger of 2048 × 2048 and four times the window's area padded by 32 pixels in width and in height. That bound reflects the two intended behaviours: small pictures may still be kept whole, and larger ones are drawn only around the visible part. A bound alone is weak, though, because the test could pass without ever reaching the dangerous regime. So I compute the fitted size of the whole picture at each step from the mapping's scale. The picture covers 2 m × 1.5 m in drawing units, so the fitted size is 2000000/scaleX times 1500000/scaleY. I count the steps where that size exceeds the bound yet stays within kPicturePixelBudget, and require at least one such step. I also require some draws overall, so the check can't pass because nothing was drawn.

For print preview I add a separate test. It uses a 1200 × 900 PNG with a red left half and a blue right half. The page shows the items' extent, so I draw a line from (0, 0) to the far corner after zooming out until both ends are on screen; that makes the page cover the photo. Then I open the preview twice. Each time I grab the QGraphicsView viewport inside the QPrintPreviewWidget and require more than a thousand pixels near red and near blue, so a blank or missing photo fails. The largest raster drawing must not exceed the viewport's pixel count. This single bound also catches the text-layout pass drawing the photo at printer resolution, since that drawing would be far larger than the viewport.

The first opening must draw at least once. I deliberately don't demand zero draws on the second opening. Reuse is asserted more precisely in the printed-picture unit test, and UI repaint counts are too loose to rely on here. I end the preview each time and clear the inserted picture at the end, as the other tests do.

The includes need QGraphicsView, QPrintPreviewWidget and the codec headers. The comment on the zoom test should now say that no step scales the picture whole at many screens' worth. Shots of both preview openings get saved to help diagnose failures.